The window always draws through the GPU renderer. On machines where OpenGL is a software rasterizer, such as virtual machines, remote desktops or systems without a GPU driver, it cannot keep up with 60 frames a second. Players need a way to choose how the window draws: auto, gpu or software. The choice should come from the command line for one run, or from the settings otherwise.

--stats works only with --headless today. It should also work with a window, so that a slow window can actually be measured.

In the option parser, --stats fills StatsFile. Afterwards a check rejects it unless Headless is set, with the message "a window's frames wait for the display". That made sense while stats meant only headless frame timing. Now a window's run is exactly the thing worth measuring: frames shown, late frames, CPU time and which renderer was picked. So I drop that restriction and rewrite the usage line to say what a windowed run adds.

For the renderer I add a --renderer option that takes a value. I validate it as soon as it is read, with userfiles::IsRendererName, which the settings reader also uses. That way the CLI and settings.toml accept the same names, auto, gpu and software, and the lists can't drift apart. The usage error names the three choices. I store the string instead of the window's enum so that an empty value can mean "as the settings say". That matches how Lang and Scale already fall back to the settings. The mapping to ERendererChoice probably belongs where options and settings are merged, and that still needs a look.

One edge case: --renderer with --headless makes no sense, since there is no window to draw. It should be a usage error, not silently ignored. I put that check after the loop, so argument order doesn't matter.

Tests should cover these cases:
- --renderer software parses.
- A bad name throws.
- --renderer with --headless throws.
- --stats without --headless is now accepted.
- Settings with an invalid renderer fail in the same way.